The outgoing message queue stores every queued message in its on-disk file so it survives restarts. If a message carries a part value that is not plain data, such as a QDateTime wrapped in a QDBusVariant, its record cannot be read back. The file then counts as damaged from that record on, and the messages after it are lost across a restart. Such a message should still be sent. It just should not be kept, and the file should stay loadable for all the other queued messages.

Right now sendMessage appends each entry with QueueFile::record(content), and saveQueue writes every record, in-flight ones first and then queued ones, into a fresh file through QueueFile::fromRecords. Nothing checks whether the record can be decoded again. A part value beyond strings, numbers, byte arrays, and lists or maps of them encodes fine but fails on load. Decoding then marks the contents damaged, and everything after that record is gone. I'd rather catch this once, when the message is queued, than have the loader find it later.

My plan is a static helper, storableRecord, that encodes the record and then runs it straight back through QueueFile::decode(fromRecords({record})). That way the check uses the same rules the loader uses, instead of a second list of allowed types that could drift from the real one. If decoding reports damaged, the helper logs a warning naming the recipient and returns an empty record. Entry's comment needs to say that an empty record means "not stored". saveQueue has to skip empty records in both the in-flight loop and the queued loop. The message itself still goes through the normal send path, so its status signal should fire like any other.

For the test, I'll put one unstorable message first, ahead of the existing four. Right after queueing, the stored file should hold exactly four texts. Later five statuses should arrive, and the last four codes should still be 0, 0, 23, 0. Once everything finishes, the stored file should be empty. The first message's own send outcome isn't what this test checks, so it only drops that message from the sent list when its status is 0.